The Linux platform code manages GLib-allocated memory and GObject references by hand in many places. It calls g_free, g_error_free, g_list_free and g_object_unref on each path, and some files define their own local deleters. The RAII owners for GObjects, signals and sources live in a GUI-specific namespace, and that header pulls in GTK, so code that uses only GLib, such as the WebKit script bridge, cannot share them cleanly. I want one GLib-level set of owners that every Linux file uses. That removes manual cleanup, which is easy to leak or double-free when someone edits the code later.

The GTK frame window uses gui::GObjectRef for its window and for the icon pixbufs and loader. It uses gui::SourceHandle for the idle task and gui::SignalConnection for the destroy and draw signals. In SetAppIcon it builds a raw GList with g_list_append, hands the list to gtk_window_set_icon_list, and frees it with g_list_free, but only when the list is non-null. Other files follow the same pattern. The WebKit host calls g_free on unescaped and escaped URIs, and g_clear_error after gtk_show_uri_on_window. The script bridge keeps its own ObjectUnref and GFree functors and a hand-written UTF-16 to UTF-8 encoder.

The root cause is that the owner header lives under gui and includes gtk.h. Nothing in it needs GTK except the dialog destroyer. I am moving the header to a GLib-level location, platform/linux/glib_handle.h, that includes glib-object.h instead of gtk.h, and renaming the namespace to glib. The widget destroyer stays with the GUI code. The header also gains unique_ptr aliases built on the shared Deleter template from c_deleter.h: CharsPtr, Utf16Ptr, ErrorPtr, BytesPtr, DateTimePtr and ListPtr. Reusing that one template is better than copying more ad-hoc functors like the ones in the script bridge, because each deleter is then a single line and cannot drift between files.

In this file the work is mostly renaming gui:: to glib::. The icon list is the one real behaviour point. Each g_list_append can return a new head, so every append has to release the ListPtr, append, and reset it with the result. If I only appended to get(), the owner would keep a stale pointer. ListPtr frees just the list cells through g_list_free. The pixbufs stay owned by the icons array, and gtk_window_set_icon_list takes its own references, so the order in which things are destroyed at the end of scope does not matter. The old null check maps directly onto the unique_ptr's bool test. If no icon loads, the list stays empty and no call is made, exactly as before.

Elsewhere, the error paths need care. In OpenInDefaultBrowser I capture the return value first, then adopt the error, then read the message from the owner. In OnScriptFinished the error is adopted and simply dropped, and the JSCValue is adopted through GObjectRef::Adopt. CallScript now returns ValuePtr() where it used to return nullptr. Every include of the old header and every gui::GObjectRef, gui::SourceHandle and gui::SignalConnection across the Linux tree needs renaming. The dialog code that used TopLevelWidget probably needs its own definition, and I still need to check that.

Tests should confirm that icon loading still sets an icon list when the resources exist and does nothing when none load. They should also confirm that URL navigation still escapes and unescapes the same way. A leak check under a sanitizer, run across window creation, icon setting and a failed browser open, would show the ownership is balanced.